A native request/reply path needs `finally`-style cleanup that behaves like Python's. If the cleanup runs while an error is pending, it must not clobber or lose that error. If the cleanup itself fails, its error should go out with the original error chained as its context.

Today `take_exception`, `raise_again` and `is_instance` live in one source file next to `as_frame_error`, so nothing else in the extension can use them. I am moving their declarations into the shared header and their definitions somewhere common. Other helpers are getting plain native entry points at the same time: `frame_of`, `send_all`, `receive_messages`, `wait_for`, `reply_of` and `set_reply`. The path that chains these needs cleanup after a failure, and the failure is a `vm::Error` with the exception still set in the interpreter.

An RAII guard does not fit here. A destructor cannot throw. It also cannot safely call into Python while an exception is pending. So `finally` instead catches `vm::Error` and takes the exception aside, then runs the cleanup. If the cleanup raises, it sets the kept exception as the context of the cleanup's exception; `PyException_SetContext` steals the reference, hence `release()`. Otherwise it raises the kept exception again.

The body must return a value, because `auto result = body()` rejects void. Other C++ exceptions bypass the handling entirely.

Tests should pin down three cases:
- Success returns the result and runs the cleanup exactly once.
- A failing body re-raises the same exception object with its traceback.
- A failing cleanup surfaces its own error with `__context__` set to the body's error.